When a dict of keyed signals has a key whose `__index__` mutates that same dict, converting the key can free the borrowed key or value while it is still in use, which can crash the interpreter. Any user-supplied key class can trigger this. Conversion should keep working on the entries it started with.

Right now `keyed_signals` walks the dict with `PyDict_Next`, which hands back borrowed references. It then calls `py::to_u64(key)` and `signal_slot(value)` directly on those. `to_u64` probably calls the key's `__index__`, which runs arbitrary Python. If that code clears the dict or drops this entry, the dict's references to `key` and `value` go away. We then read freed objects, either inside the conversion or right after it in `signal_slot`.

The fix is to take strong references to both objects with `Ref::borrow` before running any conversion. I hold the value too, not just the key, because the value is used after the key's hook has run. I also convert the key into a local before `signal_slot` so that the order is fixed: key first. Evaluating both inside `emplace_back` would leave the order of the two calls unspecified.

I still need to check whether continuing `PyDict_Next` after the dict is mutated is well behaved, or whether it should raise instead. A test should use a key whose `__index__` clears the dict, and assert that there is no crash and that the held entry converts correctly.